With the dark style, disabled controls look almost the same as enabled ones. Only their text turns grey. Button faces, input backgrounds and the accent colour on sliders and selections stay at full strength. A slider that ignores the mouse therefore still looks live. Disabled widgets should read clearly as inactive and sink into the window.

Today applyDarkStyle sets a disabled colour, a grey of 130, for only three roles: Text, ButtonText and WindowText. Every other role in the Disabled group falls back to the normal palette. Button, Base, Light and Midlight keep their enabled shades, and Highlight keeps the accent. Sliders, progress bars and selected items draw from Highlight and those face roles, so a disabled slider keeps its accent-coloured groove and a raised face. HighlightedText also keeps its white for disabled selections.

I'll define the disabled palette more fully instead of adjusting single widgets with style sheets. That keeps one place in charge and covers every widget type at once. Text roles, now including HighlightedText, get a slightly darker grey of 125. The face roles get one flat colour, 58, a shade off the window colour. Highlight gets a muted 85, so the accent disappears but a selection or slider fill is still faintly visible. The comment will explain why. To check it, I'll disable a slider and a selected list item and confirm that no accent colour remains and the text stays readable.